The first-start dialog exposes its labels, line edit and buttons as public, writable pointer members. Any caller, including tests, can reassign or null them and break the dialog. The same pattern exists in the report dialog. Callers and tests should still be able to reach each control to read and drive it. They should no longer be able to replace the dialog's widgets.

At the moment, TFirstStartDialog declares ProblemLabel, QuestionLabel, NewFolderEdit, ChooseNewFolderButton, NewButton, OpenButton, DemoButton and QuitButton as public raw pointers. The constructor assigns them and connects the buttons' clicked signals to CreateNew, OpenExisting, CreateDemo and reject. Because the members are public, anything outside the dialog could overwrite a pointer. The dialog's own slots, such as the folder chooser lambda that reads and writes NewFolderEdit, would then act on the wrong widget. I am moving the pointers into private F-prefixed members, initialised to nullptr, and adding const getters under the old names. The getters return the same non-const pointer, so tests can still click buttons and set text.

I am keeping the old names for the getters instead of adding a name-by-name findChild lookup. That keeps call sites almost unchanged: they only gain parentheses. It also avoids relying on object names at run time. The constructor has to assign the F members, and the tests in FirstStartTest need their accesses switched to calls. The report dialog's public widget members get the same treatment. Its constructor and any other users probably need the same edits, which I still need to check. The existing tests already pin down the behaviour: texts, the default folder, the hidden problem label, and the click flows. They should pass unchanged except for the call syntax.